During the refinement of a fit, any trial vertex whose pooling hides a protected (observed) class is treated as invalid, just like a vertex whose frequencies are not a distribution. This makes the objective jump abruptly, so the refinement can stall or be steered wrongly near such vertices. The wanted behaviour: such vertices are judged fairly, with the hidden protected classes still counted as their own cells in X², and a refined result whose own pooling hides a protected class is not accepted.

Today `Auswerten`, during refinement (`verfeinernd_`) and for the current fit (`index == nummer_`), returns -1 whenever `VerstecktGeschuetzte(poolNP_)` reports that pooling would merge a protected class away. The simplex then sees that vertex as infeasible. That is too harsh: a small expected value for an observed class is a legitimate point on the surface. It just should not profit from the pooling. Rejecting it outright leaves a discontinuous objective, and the search cannot approach the boundary from either side.

Instead I want to charge each protected class that would be hidden as a separate cell. I loop over the `schutzZahl_` indices in `geschuetzt_`. Any class whose expected value `np` exceeds `Mindestklassengroesse` is not hidden and is skipped. The others contribute (np − observed)²/np to a penalty, and that penalty is added to the X² from `AuswertungsChiQuadrat`. If `np` is zero or NaN (the `!(np > 0)` check), the term is undefined, so that case still returns -1. A negative result from `AuswertungsChiQuadrat` signals failure and passes through unchanged, without the penalty. The extra term counts a hidden cell on top of the pooled sum, which overlaps the pool it was merged into. I accept that as a deliberate penalty rather than an exact recomputation. Doing the exact recomputation would mean re-pooling with the start's scheme, which costs more.

Because the refinement now allows vertices that hide protected classes, its end result could be such a vertex. So in `VerfeinertRechnen` the acceptance also requires `!VerstecktGeschuetzte(aktuelleNP_)` after `AnpassungBewerten`. Tests should cover four cases. A refinement that drifts toward hiding an observed class keeps going and ends with that class unhidden. A zero expected value on a protected class still yields -1. Outside refinement the value is unchanged. And a final vector that hides a protected class makes the result not ok.